Two process-level test files each carry their own hand-written helper for starting an appserver child. Each helper spawns the process with its standard error appended to a log file and kills and reaps it at the end. The copies are nearly identical: the same posix_spawn boilerplate, the same kill-and-wait teardown and the same raw system headers. The runner restart test should launch and kill its daemon through the project's shared test helper for running a program, so the spawning logic lives in one place. The test's behaviour must not change: same arguments, same log file, same kill-then-restart sequence.

Today the restart test defines a local Daemon class. Its constructor builds the appserver command line with "--db", the database, "-p" "0", "--runner-threads" "2", "--lease" "4" and "--report-folder". It posix_spawns that command with stderr opened on the log file in append mode and throws if the spawn fails. Kill sends SIGKILL and waits for the pid, and the destructor calls Kill. The Pg multi-server test has an almost identical Server class. Both pull in fcntl, signal, spawn, wait and unistd headers plus an extern environ. That is pure duplication of process management, and the project already has TProgramRun, which takes arguments and a log path and offers Kill and Stop.

I keep only what is specific to this test: the argument list. A small DaemonArgs(database, reports) function returns it, and both the first and the second daemon become TProgramRun constructed from those arguments and the log. Another route would be to move Daemon into a shared header. But TProgramRun already covers spawn, log redirection and kill, so a second shared wrapper would just bring the duplication back. The Pg test needs the child's pid, so TProgramRun gains a Pid() accessor there. This file does not use it.

Edge cases need checking, not assuming. The test relies on first.Kill() being an immediate SIGKILL followed by a reap, so the lease must be left stale. It also calls Kill explicitly inside a scope whose end runs the destructor, so a second Kill must be harmless, as the old FPid guard made it. I should confirm that TProgramRun's Kill and destructor behave that way, and that stderr still goes to the same log file in append mode. The first and second runs share one log. How a failed spawn is reported may differ from the old runtime_error, and I should look at that too.

After the swap the system headers and the environ declaration can go from this file. The Pg test gets the same treatment: a ServerArgs function, and its ReadFile and port parsing replaced or moved. No new test is needed here. The existing restart test is the check that matters: it should still see held jobs stay "running" until the lease of the killed daemon runs out, and then see them taken over by the second daemon.